The hover-tooltip test relies on a fixed 200 ms sleep after moving the pointer from the first control to the second. On a slow or loaded machine the move may not have landed yet, so the test fails or passes at random. It should wait for the actual state instead.

Right now, after `movePointerTo` sends the pointer onto the second control, the test sleeps for 200 ms and then checks `active()`. That sleep is a guess. If the message thread is slow, the mouse-exit from the first control and the enter on the second may not have been handled yet. The check then runs against a half-finished transition. It can pass for the wrong reason, or fail because the exit's follow-up work has not run yet. Other tests here already drop sleeps in favour of `waitUntil`, so I am doing the same.

Instead I poll with `px3test::waitUntil` until `window->second.isMouseOver()` reports true. I read that flag through `runOnMessageThread`, because it is message-thread state. If the flag never comes, the test says so explicitly. Being over the second control does not guarantee that whatever the exit from the first control queued has also run, so I then call `drainMessageThread()`. Only after that does the test assert that tooltips are still active. The test now pins down the real claim: with the move fully processed, tooltips stay up while the pointer is still inside the window.